The car-list update tests no longer match the rest of the project. The shared game-folder fixture probably now creates the working folder up front, which breaks the tests that rely on it being absent: a fresh install creating it, a file standing where it belongs, and a car list spelled in upper case. The wizard's language choice has also moved to a type outside the stock-car lists, so one test no longer compiles. Parameterised failures should name their case, not dump raw bytes, and over-long lines should fit the formatter's width, as in the install tests.

Today this suite builds its cases on a GameFolder that it expects to start without the "tolvane" working folder. The first test records onto car 88 and expects the working folder, its car list and "tolvane/cars/88.txt" to be created from nothing. It then does the same on a second GameFolder. The test that writes a plain file named "tolvane" expects the recording to throw platform::InOutError and to leave that file as it was. The case-insensitive test writes "TOLVANE/CARS/CARLIST.SAV" and asserts that no lower-case "tolvane" entry exists afterwards. If the fixture now makes the working folder by default, as the other suites suggest, all three break. The first finds the folder already there. The second cannot write a file where a folder stands. The third sees a second entry beside TOLVANE.

The fix I prefer is for each of these tests to state its own precondition and remove the working folder at its start. That applies to both folders in the first test, and to each one before anything else is written. Changing the fixture back would undo whatever the other suites now need from it. A separate fixture class for "no working folder" would split a suite whose other tests are happy with the default. One explicit line per test also makes the intent readable where it matters. The other tests, such as the map-list one, the non-numeric ID one and the uninstall one, probably work either way. I will leave them alone unless they fail.

The labels test sets choices.language to stockcars::Language::English. The language the wizard works in now seems to be its own type, languages::Language. InstallChoices::language probably takes that type, while stockcars::Language still selects which stock car list to use. So I change only that assignment. The expected row text, "Velmo Speedster (silver)" with ID "88" and the "(no name)" caption, stays the same, because English is still the language chosen.

For the parameterised TwinRowsTest, the instantiation already names each case by its name field through the lambda. When an assertion fails, though, gtest prints GetParam() as an unreadable byte dump, because TwinRowsCase has no printer. I add a PrintTo overload in the anonymous namespace that writes only c.name, and I include <ostream> for the std::ostream it takes. This matches what the install tests now do for ColourCase and OptionalPartCase. Printing the selected IDs and the caption too would be possible, but the name is enough to find the case in the table. It also keeps the three suites consistent.

The remaining edits are formatting. The INSTANTIATE_TEST_SUITE_P call is re-indented so its arguments align under the opening parenthesis, with the two cases on separate lines. The long parseCarList comparison is wrapped so that (CarList{kRow5, kRow88}) sits on its own continuation line. Neither edit changes behaviour. Both bring the file in line with the width the other test files are now wrapped to.

What the tests must still pin down is unchanged. On a folder without a working folder, recording creates it with exactly the new rows and the car's texture list. A blocking file stops the recording with InOutError and is left untouched. A car list whose names differ in case is updated in place, without a lower-case twin appearing. I should confirm that the fixture's method for removing the working folder is callable on a const GameFolder, since "other" is declared const. I also need to check that the wider suite builds with the new language type.